Large submissions (courses, tools and projects with very long lists) are throttled through one process-wide limiter. That limiter is a hidden static, so a repository's throttling cannot be configured or isolated. Tests that build several repositories end up sharing queue state without meaning to, and a caller cannot give one group of repositories its own limit. I want the limit on concurrent large submissions to be something the repository is given when it is built. Existing callers that pass nothing should keep getting a sensible default, and repositories that are handed the same limit should still share it.

Right now InTransaction is given the list-row count of a record, which its callers compute with ListRows. When the count exceeds kLargeListRows, it takes a slot from LargeSubmissionLimit(), a function-local static ConcurrencyLimit with 2 slots, and only then opens the database transaction. The comment explains the purpose: large tag submissions were holding every pooled connection. Because the static is global, every repository in the process is serialized through the same two slots. Nothing can swap it out, widen it, or give a test its own instance.

My plan is to make InTransaction take a ConcurrencyLimit& and have each repository hold a shared_ptr<ConcurrencyLimit> that it passes in. In the course repository, the constructor gains the parameter and stores it in large_submissions_. Create then passes *large_submissions_, and NewCourseRepository forwards it. I could have injected the limiter into the database object or kept a settable global, but either would still couple repositories that have nothing to do with each other. A constructor argument keeps the sharing explicit. The header gives the factory a default of a fresh ConcurrencyLimit with kLargeSubmissionSlots slots, which probably lives in submission.hpp. One caveat with that default: every factory call that omits the argument gets its own limiter. Wiring code that wants one shared budget, as the header comment describes, has to build one limiter and pass it to all three factories. I still need to check the server setup for that.

The tool and project repositories change in the same way, and project's Update also goes through the limit. Members are initialized in declaration order: db_ is copied first, and only afterwards is it moved into threads_, so large_submissions_ sitting between them is harmless. A test should give two repositories one shared limit and confirm that concurrent large submissions beyond the slot count wait. Submissions at or below kLargeListRows should never take a slot, and separate limits should not block each other.